The worksheet window's sheet menu can print straight to the default printer, but it offers no print preview and no way to choose the printer, copies or pages first. Both should be added as menu entries ("打印预览…" and "打印到…") and should print the worksheet that 打印 prints. A related problem: when a print job ends while another program has the focus, its message has no window to belong to. It should still belong to the window that started the job.

Today every message and the save dialog take QApplication::activeWindow() as their parent. A print job can finish after the user has switched to another program, and then activeWindow() is null. The message box floats free, is not transient for its window, and may open behind other windows. The form code reaches dialogs only through FormHooks, so tests can run headless. Qt's QPrintPreviewDialog and QPrintDialog are modal and would block a test, so they need hooks of their own. I am adding printPreview and printWithDialog. Each takes the owner widget and the DrawDocument and returns an optional PrintOutcome. It is empty when the user closes the dialog without printing, so the caller can tell a cancel from a failed job.

For ownership I want one function, DialogOwner(). It returns the active window if there is one. Failing that, it returns a window registered as the one the message concerns. Failing that, it returns the visible window that was active most recently. That last fallback means keeping a history fed by focusWindowChanged, skipping popups and tooltips. A small RAII scope sets the concerned window and restores the previous one when it ends, so nested jobs unwind correctly. It holds a QPointer, so a closed window never leaves a dangling owner. The message helpers and AskSaveFileName all switch to DialogOwner(). Tests should check three things: both entries hand the worksheet to their hook with the window as owner; a failed job is reported under the entry's title; and with no active window, the message box is modal and transient for its own window.